The hostile-input tests can only prove that validation stops at our parse bounds by feeding documents big enough to reach the production limits: 10,000 attributes, or millions of expanded characters. That makes them slow and heavy. Tests should be able to lower these bounds for their own scope, while the library still behaves exactly as before. Separately, a start tag without a namespace prefix should not pay to build a qualified name.

The limits header is turning several bounds, kEntityExpansionChars among them, from constexpr values into adjustable objects. A test can lower one for a scope, and the object converts implicitly to its value. That breaks GuardedParser::setInputSize: std::max there takes kEntityExpansionChars and a std::size_t product, and template deduction will not accept an Adjustable<std::size_t> against a plain size_t. Calling .value() is the smallest fix, and the result stays the same. I should grep the other places that use the converted limits (kMaxAttributes, kMaxXPathSteps, kMaxTransformDepth) in std::max/std::min or other template contexts. The ordinary comparisons should still compile through the conversion.

In startElement, qualifiedName(elemPrefix, baseName, qname_) runs for every element, and the sink gets qname_.c_str(). Most elements have no prefix, so I only build the name when elemPrefix is non-null and non-empty. Otherwise I pass getBaseName() straight through, since that is already the qualified name. I must still hand qname_ to declaredDefaults first, as it does now. With this change qname_ may be stale for unprefixed elements, so any later reader of it, endElement for instance, needs a look. The test should lower kMaxAttributes and kEntityExpansionChars for its scope and expect QV_XDOMValidate to fail with code 30 on the hostile cases. Lowered never raises a limit, and it restores the old value when the scope ends.